Running `probe` on a named pipe (FIFO) whose name looks like a recording, such as FILE0002.MOV, can hang the tool, because anything that opens a pipe blocks until a writer appears. A pipe should be handled the way a folder already is. It counts as a failed input, gets no output line, and makes the exit status 1, while the real recordings passed alongside it are still probed normally.

The existing test, ProbeOfAFolderIsAFailedInput, only covers a directory given to `probe` next to a real recording. In that case the command exits with status 1, prints no JSON line for the folder, and still reports FILE0001.MOV with result 0. The input check in the CLI probably asks "is this a directory?" and then opens everything else. A FIFO passes that check, and opening it for reading blocks with no writer on the other end. The guard should therefore require a regular file before anything opens the path, rather than adding a second special case for pipes. Checking the type first, instead of opening with a non-blocking flag, keeps device nodes and sockets out as well. I still need to confirm where the probe path decides this and whether other subcommands share that code.

For the test I'll rename it to ProbeOfAFolderOrAPipeIsAFailedInput and create a FIFO inside the temp card with `mkfifo` and mode 0600, which needs `<sys/stat.h>`. I'll assert that the call succeeded so a setup failure isn't mistaken for a pass. Then I loop over both odd inputs and expect the same three things each time: status 1, no line for the odd path, and a normal result for FILE0001.MOV. If the fix regresses, the test hangs rather than failing cleanly, and that hang is the signal.